The HAR command-line tool can list and dump headers, but it cannot export a header in a form a spreadsheet can open, and arrays of more than two dimensions cannot be viewed a piece at a time. It also has a `list` problem: on a file cut short, it reports an error and shows nothing, even for headers that come before the damage. I want a `csv` command with `--tsv` and `--slice` options, covered by tests. I also want `list` to show every header it can read and then report the damage.

Today `list` goes through the full file reader: a missing file fails with the chain ending in [ReadMoreIntoHarFile] [ReadHarFile]. The full reader probably brings in each header's data as well. That costs time just to print an index. Worse, any fault in the last header's records loses the whole listing. Listing only needs each header's name, type, storage, sets and description. So the plan is an index reader that jumps past data records by their length markers and never reads the data bytes. The new LaheyFile `tell`, `seekTo`, `readAt` and `size`, together with `SeekHead`, give me that. Because `list` no longer uses [ReadHarFile], the expected message for NOFILE becomes "... [OpenLaheyFile] [ReadHarIndex]". That row of the existing failure test has to change with it.

For a damaged file, the index reader should keep the entries it has already collected when it fails. `list` then prints those entries to standard output, prints the error chain to standard error, and exits with 1. The test makes the sample, cuts 7 bytes off the end, and expects "Unexpected end-of-file [FileRead] [SkipHead] [ReadHarIndex]". It also expects the CAPS row to still appear with its usual layout. `SeekHead` checks trailing markers and reports a cut record as a FileRead end-of-file. That is why the chain reads that way instead of a silent stop.

`csv` prints one header. I considered reusing `dump`'s output, but it prints bare indices and full-precision values. A spreadsheet user wants set element labels and a header line. The rules I am pinning are these. A one-dimensional real header gives a set-name and header-name line, then one row per element. A two-dimensional header without labels uses its index numbers across and down, with an empty corner cell. Strings are labelled by their number and quoted when they contain a comma. `--tsv` switches the separator to tab. Header lookup ignores case, since "caps" finds CAPS.

With more than two dimensions and no slice, I print one line per value. The columns are the set names and then "value", with the first index varying fastest. TRAD is REG×REG×COM, so a set name alone cannot say which REG is meant. A slice therefore names each dimension by set name or by position. The first entry goes down the rows, the second goes across, and the rest are fixed as `dim=element`. Names and elements ignore case, as in "com=MFG". Both `--slice X` and `--slice=X` must work. Naming REG alone is a usage error with exit status 2 and the message "Bad --slice REG: Set REG names more than one dimension: use its number". A header that does not exist is a runtime failure with exit status 1, "Header NONE not found on file …". The help text must explain the SLICE syntax.

To keep the TRAD expectations readable and plainly right, the test computes each cell from its file-order position with a small lambda. It does not hard-code a grid. The cases cover the full expansion, a slice with COM down and the second REG across at REG 1 = S, and one with the REGs down and across at COM = MFG. That tests both a name and a number, both option forms, and transposition.

Outside this test, I probably need to check the other callers of the full reader. Any caller that now goes through the index reader may also see its error tags change, and I should look at those.